The benchmark source that times PNG-to-ANS conversion and the separate quilconv process does not match the project's formatting rules. Two statements run past the line limit, and the system header `<unistd.h>` is mixed in with the library headers. Bring the file into line with the project-wide formatting so that formatting checks pass and later changes show only real edits.

Across the project, code is being reformatted to one style. The rest of that work shows its rules: a column limit of about 120, system C headers like `<unistd.h>` and `<signal.h>` in their own group ahead of library headers such as `<benchmark/benchmark.h>`, and short bodies collapsed onto one line. Two lines in this benchmark break the limit. One is the `ScratchFolder` line that builds the `quil_bench_` path with `getpid()`. The other is the `benchsupport::RunChild` call in `BM_QuilconvProcess`, which passes `picture.png`, `-o` and `picture.ans`. Also, `<unistd.h>` currently sits sorted among `<benchmark/benchmark.h>` and `<png.h>`.

I move `<unistd.h>` into its own block above the library headers, separated by a blank line. I break both long statements after the `=` so the right-hand side continues on an indented line. I do not restructure anything, for example by adding helpers to shorten the lines. That keeps the change purely cosmetic and lets the formatter agree with it on the next run. Include order has no effect on behaviour here, because the headers do not depend on each other. No new test is needed beyond confirming that the benchmark still builds and that the format check comes back clean.